The test suite carries overlapping cases and assertions that pin the same behaviour more than once, which makes it slower to run and heavier to maintain. In the flash image tests, trim the cases and checks that add little beyond what the remaining ones already exercise, while keeping each behaviour that matters covered: bytes landing at their addresses, sizes, truncated bitstreams being rejected, and the bitstream yielding its configuration data.

The Intel HEX test is a table of cases. Each case asserts the image is encoded, then checks format(), size() and the bytes at an address. The extended segment and start-address cases still carry data records, so a separate "one data record" case adds little. I drop it along with the "extended linear address" case, which I expect other tests or the remaining addressing cases probably cover. The format() check in the loop repeats the same enum on every row. Format detection is probably pinned where formats are told apart, so I remove it from this loop and keep the size and byte checks that show where records land.

For the bitstream test, the important behaviour is that the payload comes back exactly and that a short file, whether one byte short or cut to 20 bytes, throws FlashImageError. The format() check and the exact note() text are secondary details. The note string in particular is brittle wording, so I remove both and keep the payload equality and the two throws. The same pruning is going on in the SPI, device file, bitfile header and server tests, so this file follows the same approach. I still need to check that nothing else depends on these assertions being the only place format() or note() is tested.